The element-wise `IsUpstream` query that Python calls on two arrays of positions is slower than it should be on large inputs. Each pair goes through the single-pair check, exception handling included. When positions jump around a big network, each pair also stalls on its own memory lookup. I want bulk queries to run much faster on large, scattered inputs, and they must stay interruptible. The error for a bad position must stay the same: it names the pair index, both positions, the offending one and the basin count. Non-contiguous input arrays should still be accepted.

Today the binding accepts `py::array_t<int64_t>` of any stride and reads it through `unchecked<1>` accessors. It walks the pairs in blocks of 256, passing the checkpoint once per block. For every pair it calls `Network::IsUpstream`, which runs `Checked` on both positions and throws `std::out_of_range` for a bad one. The loop catches that exception, records the index and message, and rethrows afterwards as `py::index_error`. The per-pair work is two label loads and a compare. On random positions the cost is therefore dominated by cache misses taken one at a time, plus the per-pair range checks and try block.

I'll move the loop into the network as a batch method over raw pointers. It prefetches the labels of the pair 16 ahead while answering the current one, so several memory waits overlap. It passes the checkpoint every 4096 pairs and returns how many pairs it answered, stopping at the first pair that holds no basin's position. It returns a count rather than throwing, so the hot loop carries no exception machinery. The pair logic moves into a private `IsUpstreamOf` on already-checked links, which the single-pair `IsUpstream` then reuses. Raw pointers need contiguous data, so the binding's argument type becomes a c_style, forcecast array; strided input gets copied instead of refused. Casting a position to unsigned before comparing with the label count catches negatives and too-large values in one test. The same test guards the prefetch.

The error text must not drift. I'll factor the "position N is no basin's" wording into `NoBasinAt`, used by `Checked`, the constructor and the binding. The binding picks a if a is out of range, else b, which matches `Checked`'s order. Tests should compare every pair, in a scattered order, against the reference. They should confirm nothing is written past the last pair, that answering stops at the first bad pair, and that a negative position stops it at zero.